Downloads currently take all the bandwidth they can get, and nothing caps how fast a transfer receives. Users want to set a download speed limit that is spread over the connections actually receiving at the moment. The limit should be adjustable while a transfer runs, so it still holds as connections start and finish, and the machine stays usable during large downloads.

Each SegmentWorker builds a platform::HttpRequest in SegmentWorkerState::run. It sets the URL, the inactivity timeout and an identity Accept-Encoding header, but it passes nothing that could slow how fast bytes are read. The run that owns the workers cannot reach into a request once it has started. A per-worker bytes-per-second number copied in before run() would therefore stay fixed. It would go wrong as soon as a sibling span finishes and the total cap has to be shared among fewer connections.

So the worker should hold a shared pointer to a const platform::ReceiveLimit, and its owner keeps the writable side. SegmentWorker::setReceiveLimit stores that pointer in the state, and run() passes it on through request.receiveLimit. This works only if the limit is set before run(), and the owner should keep one limit per worker. The owner can then call set() on it while the transfer continues. Where no limit is set, the pointer stays null, and probably nothing changes for that request. The HTTP client still has to honour receiveLimit, and that needs a look. A test should check that a limit changed mid-transfer slows the transfer that is already receiving.